When the appliance answers a volume-options query with a passed reply that describes a different volume, the raised FAPI error carries code 0 and a custom description naming the other volume. Other failed queries report a passed reply's number and "Unknown". This case should report the same way, so callers and logs see one consistent message. It should hold for every query that goes through that path.

Today visit_volume_entry walks the "volumes" children of the reply and compares each name to the requested volume without regard to case. On a mismatch it raises MSG_FAPI_VOLUME_OPTIONS with a hard-coded 0 and the text "The appliance answered for the volume '…'". A passed reply carries no error of its own, so that number and text are made up at the raise site. Other raises that take their number and reason from a passed reply would show that reply's number and "Unknown". I want this raise to pass reply.error_number() and "Unknown" so it matches them. I will keep the mismatch check itself, only change the arguments, and add a comment saying why a passed reply yields these values.

The test should use the simulator to force a volume-list-info body that passes but lists only vol2. It should then ask about vol1 through both snapshot_already_trell_clone and get_space_reservations_info, since both probably reach this helper. I will set the fault once per call in a loop, in case a fault only applies to one request. The test pins the exact message: options for volume (vol1) of the filer (address) failed, error code -1, description Unknown, ending in CRLF, with code 0xC004035E. Any other caller of visit_volume_entry likely changes its message the same way, and that still needs a look.